The picture of normal-probability-plot patterns has some panels and marks that do not read well. The dotted green reference line is thin and almost disappears when the figure is reproduced at about 0.7 of full size, both in the panels and in its legend key. The "ドーム様分布" (dome-shaped) panel barely bends away from the line, so it does not show short tails. The "両裾広がり分布" (heavy-tailed) panel curves too gently to look clearly different from the others. The probability scale labels are also cramped. Each panel should show its pattern plainly at reduced size.

Each panel is currently drawn by taking a Pattern's value function over the plotted quantiles and placing a point for each of kPointCount points. A box is drawn around the panel, then a dotted green reference line runs from lineFrom to lineTo. That line is stroked at `width`, the plain scale factor. The legend key in drawPatternPicture draws the same dotted green line at m.sx. So the reference line is as thin as the box outline, but it is dotted, and that is why it fades first when the figure is shrunk.

I want the reference line thicker and scaled the same way in both places, so the panel lines and the legend key stay alike. I'll add one multiplier constant next to kLineZ, with a note on why it exists: the dotted line must still read at 0.7 of full size. Both call sites will use it times their existing scale factor. The red solid legend line and the panel box keep their current widths. Only the dotted line has this problem, and a thicker box would compete with the points.

The dome panel uses z − 0.06·z³. Over the plotted z range of ±2.6, that small cubic bend is hard to see. Raising the coefficient would not work: z − c·z³ reaches a turning point and starts to fold back inside the panel once c exceeds about 0.049, and 0.06 is already past that. That would give a non-monotone quantile function, which no real distribution has. A proper short-tailed distribution is the honest fix. A triangular distribution on −1..1 has a closed-form quantile: sqrt(2p) − 1 below the median and 1 − sqrt(2(1−p)) above it. It bounds the tails, so the plotted points flatten toward ±1 at the extremes, which is exactly the picture a reader should learn. The closed form is continuous at p = 0.5, where both branches give 0. It stays finite at p near 0 or 1, which matters because the plotted p values probably approach but never reach those ends. The Pattern value callback already accepts p, as the uniform and mixture patterns show, so the new pattern can ignore z.

The heavy-tailed panel's cubic term rises from 0.12 to 0.18. With a positive coefficient, z + c·z³ stays monotone for any c, so this only makes the S-curve stronger. I should still check that the extreme points at z = ±2.6 land inside the panel after whatever scaling the panel uses. That pattern carries its own extra parameters (8, 30), probably an axis range. The triangular pattern's values also need checking against the default panel range, since their spread is much narrower than z.

The scale label height goes from 13 to 16 so the percent labels in kScalePercents have room. I need to check that the taller labels still fit between the rows at kRowTop 24 and 322 with the 240 panel height, and that they don't run into the captions placed by kCaptionGap and kCaptionPitch.

A test should pin down a few things. triangularQuantile must be monotone and continuous at 0.5, and it must equal −1 at p = 0 and 1 at p = 1. All plotted points for every pattern must fall inside the panel bounds. The reference line and its legend key must be drawn with the same widened stroke.